When a main-window menu is opened by its Alt key from a tool window, it does not act the way it does when opened from the main window. If the first item is a submenu, that submenu pops open, so the next letter goes to the wrong menu. Opening a menu from a tool window should mark its first command and leave any submenu closed, exactly as the menu bar does in its own window.

Today OpenMenu makes the title the bar's active action. Then it walks the menu's actions and calls setActiveAction on the first one that is visible, enabled and not a separator. For a plain command that only marks it. For an action that carries a submenu, setActiveAction opens the submenu. The keyboard then lands in the submenu, so a letter meant for the top menu goes to the child, and Enter or Escape behave differently than from the main window. When the bar opens a menu itself, the first command is marked the way a Down key marks it, and a submenu stays shut.

So I want to send the menu a Down key press through QCoreApplication::sendEvent rather than pick an action by hand. That lets QMenu's own rules choose the first usable item without opening its submenu, and it skips separators and disabled items the same way. I only send it if the menu is visible and has no active action yet, so a second press doesn't move past the first command. A title without a menu still just runs its command. A test should open every main-window menu from each tool window and compare each key's result with the main window's: a letter runs its command or opens its submenu, Enter takes the first command, a first Escape leaves the title marked, and a second Escape gives the keyboard back.